GPIB ports do not do raw block transfers. The block put and get calls need to work on GPIB the way they do on other ports. A put should go to the device as one message, and a get should come back from one bus read that waits about as long as the caller asked, without counting a time-out as an error. File sends also misbehave. A FIFO blocks the caller, a device like /dev/zero never ends, and a missing file can fail only after a flash command has already reached the device. Anything that is not a regular file of bounded size should be refused before the bus is touched.

For now, GPIB only handles commands and file sends. The block calls probably fall back to a default that does nothing useful on this port. File sends hand the path straight to the bus library, so any failure to read the file comes back as MORVANE_E_GPIB_TRANSFER. In flash mode 1 or 2 that happens after the "FLSH 10" or "FLSH #210" header has gone out, so the device is left expecting data. A FIFO nobody writes to can hold the caller indefinitely, and /dev/zero or a huge file can keep the bus busy until the 1000 s file time-out.

For blocks, I give the GPIB port its own PutBlock as a single IbWrt with EOI on the last byte, so the device sees one message. GetBlock is a single IbRd. The bus library only takes time-out codes, so I add a table of what codes 1 to 17 allow, from 10 µs to 1000 s in steps of 1 and 3. TimeoutCodeFor picks the shortest code that covers the requested milliseconds, or the longest when none does. I never use code 0, because it waits forever. After the read I put back kTimeoutNormal so the next command still gets 300 ms. A status with the time-out bit set is not an error and simply returns whatever bytes the read received. Any other failure sets MORVANE_E_GPIB_STATUS. The byte count is capped to the buffer length.

For files, I check the file before the bus, rather than mapping the library's failure afterwards. A post-failure mapping cannot stop a FIFO from blocking inside the library, and it cannot undo a flash header that was already sent. IsSendable opens the path with O_NONBLOCK so a FIFO returns at once. It then uses fstat to require a regular file no larger than MORVANE_MAX_SEND_FILE_BYTES. A symlink to /dev/zero fails the regular-file test, and so do directories, while missing paths already fail at the open. A refusal sets MORVANE_E_GPIB_FILE. The library still opens the file again by name, so there is a small window between my check and its open. I accept that window; the check is about ordinary mistakes.

The block test pins down the mapping through the simulator's bus trace. Asking for 1000 ms returns "7.011\n". Asking for 30 ms records a 30 ms time-out, 31 ms rounds up to 100, and 0 gets the shortest code, which the trace records as timeout(1). The error code stays MORVANE_OK after a time-out. A later silenced "HRES?" must still show timeout(300), which shows the normal setting was restored.

The old missing-file test no longer tests the transfer error, because a missing file is now refused up front. I turn it into a test of a send the bus itself fails, using a simulator write fault, which the simulator probably needs added. It expects 50007 for all three modes, then checks that EOI and the 300 ms time-out are back for the next command. With the fault, the trace holds only the next command's write and its time-out, so the failed write leaves nothing in the trace.

The new refusal test covers a missing file, the directory, a FIFO, a symlink to /dev/zero, /dev/zero itself, and a sparse file one byte over the bound, each in all three modes. Each must return 0 with MORVANE_E_GPIB_FILE, and the bus trace must stay empty. Before each send I leave a stale 2000 code by opening "lpt1". The sends do not clear the error first, so this shows the refusal really sets its own code.